Importing a large CSV workout export is slower than it needs to be. Grouping stores every workout's sets in a separate growing list, and fitting exercise names does a hash lookup on every set, even though the same name repeats set after set. The import should be faster on big files and produce exactly the same workouts.

Today each Group owns its own rows list. Planning reserves 16 entries for it, appends each set to it, and clears it when a workout is left out. Builder::build then walks g.rows. On a large export that means one allocation per workout and scattered memory. The grouping also looks up groupIndex for every row, although rows of one workout mostly come one after another. I'll move all sets into one shared Rows store, with a sets vector and a parallel next vector. A group then keeps only first and last indices, so it becomes a linked chain through that store, and leaving a workout out is just first = -1. build takes the Rows and follows next from g.first until it reaches a negative index. I choose a chain over sorting the rows by group because it keeps each workout's row order and allows interleaved workouts.

In fit, the QHash lookup per set is the remaining cost. I'll put a one-entry "last text" memo per capacity in front of it and keep the hash path as fitText. The cached path still has to call countFit so that the truncation counts do not change. A test should check a left-out workout, interleaved groups keeping their order, and truncation counts for a repeated name.